The search report (the "Listado de Consultas" preview, print and PDF) uses only a fixed strip of the A4 page, so a wide band on the right stays empty while client names and services are cut short with an ellipsis. The price column also prints a bare number, unlike the results list and the client form. The report should spread its columns across the full printable width, print long names and services whole where possible, and show prices the way the rest of the program does. Tests should also be able to build the same report data and page setup as the window, without opening the preview.

Today every box in the report painter comes from fixed tables: `Cabeceras` and `Detalles` for the columns, and literal positions for the header date, title and page number. The right edge is `AnchoInforme`, 7680 twips. The page itself is A4 with 15 mm side margins, which is wider than that, so the header frame, the rules and the columns all stop well short of the right margin. Meanwhile `texto` elides any name or service that doesn't fit its box. Separately, `Lineas` formats `fldPrecio` with the generic `numero` lambda (`'g'`, 15 digits), while the list and the form now use `TextoPrecio`.

For the width, I want a small layout step that runs when the painter is built. It reads the device width, converts it to twips using `logicalDpiX` (the same way `escala_` uses the Y dpi for height), and works out `extra = max(0, width - AnchoInforme)`. I considered scaling every column in proportion, but that would widen the ID, code, price and date columns, whose content has a fixed size, and give little to the name. Wrapping names onto a second line would break the fixed `AltoDetalle` and the page-break calculation. So the extra width goes only to the two free-text columns: three quarters to the name and the rest to the service. The price and the two dates shift right by the full extra amount. The same layout applies to headers and details so captions stay aligned. Pages narrower than the base width get an extra of zero and keep exactly the current layout.

Everything else that is drawn against the fixed width has to follow. That covers the rules in `linea`, the rounded frame in `cabeceraInforme`, the date box (moved right by extra), the title box (widened by extra) and the page-number pair in `piePagina` (moved by half the extra so it stays centred). The footer height and the page count logic don't depend on width, so pagination should be unchanged.

Even with more room, some names will still be too long. For the name and service columns only, I'll shrink the font in 0.25-point steps while the text is wider than its box, stopping at 6 points. Then I'll draw through the usual `texto`, which still adds an ellipsis if the text doesn't fit even at 6 points. The caller's font must be restored afterwards so the next column isn't affected. The price keeps its 150-twip right inset, and dates keep their never-cut flag.

For the price, I'll format with `TextoPrecio` and trim it, since it probably pads for fixed-width display, and keep a null price as an empty cell. I also want to pull the data building and the A4-plus-margins setup out of `Mostrar` into public static functions declared in the header. That lets the preview, the PDF writer and the tests share one definition, and `Mostrar` and the PDF branch both call them.

A test should prepare a `QPdfWriter` with the shared page setup and paint a report through `Imprimir`. Its rows should include a long name and a non-null and a null price. It should check that the price text equals the trimmed `TextoPrecio` output, that null stays empty, and that the page count matches the row count as it does today. It should also check that a device no wider than the base width produces the original column positions, and that a wider page widens only the name and service columns and shifts the later columns by the full extra.